Signing in to the site in the GTK shell does not survive a restart. Even when a data folder is given, cookies live only in memory, so users must sign in again on every start. They should stay signed in across starts, as they would in a browser.

In start_engine, when a data_folder is given, the engine builds a persistent WebKitWebsiteDataManager; otherwise it builds an ephemeral one. The data manager's cookie manager, though, is never told where to store cookies, so WebKit keeps them in memory and they vanish with the process. I plan to point the cookie manager at an SQLite file under the data folder's "webkit" subfolder, with the file name defined as a constant next to Engine. I only do this when data_folder is set, so the ephemeral path stays purely in memory. I create the "webkit" directory first, since it may not exist yet. I ignore its error_code because a failure there probably should not block startup; the cookie store would then just fail to open.

Only cookies with an expiry get written to disk, and session cookies still end with the process, which is the browser behaviour we want. A test should start an engine with a data folder, set a cookie that has a lifetime, restart, and confirm the cookie is still present. With no data folder, nothing should be written.